The C++ sources do not follow one brace style. Function and constructor bodies open their brace on the same line as the signature, while the test code already puts it on its own line, and some test lines run too long to read easily. Every function definition, constructors with initializer lists included, should open its body brace on a new line, and long lines should be wrapped. A consistent layout keeps reviews focused on real changes and avoids churn from the formatter.

In this window-tracking file, every definition opens its brace on the same line as the signature: the WindowList constructor, the destructor, track, windows, closeAllNewestFirst, present and forget. The constructor ends its initializer list with an empty body. Other sources mix the two styles, and the week-view tests already place function braces on their own line. This looks like the formatter's function-brace setting was changed to break before function bodies, probably in the shared format config, which still needs a look. I could fix only the files that stand out, but that keeps the tree mixed, so I reformat every affected file the same way. An empty constructor body becomes a bare pair of braces on the line after the initializer list. Braces inside function bodies, such as the ones on loops and lambdas, stay on their lines.

The same pass brings in the other files: placeInTwips, the month view's helpers and member functions, and the test lines that exceed the column limit. Those lines get wrapped, with QTest::newRow rows continuing on a new line and the weekColumns calls breaking after the equals sign. No logic changes anywhere. The destructor still deletes windows newest first from its copy, and forget still removes null or matching entries. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.